pellmark-batch's end-of-run export is stuck on the old CSV-only path. pellmark-export can now choose a file layout, write times on a zone's clock, include or leave out running days, and fill a SQLite database that re-reads only the days whose files changed. After a run, batch can only write CSV quotes or bars into the --csv folder. It should offer the same export choices as pellmark-export: into the CSV folder, into a database, or both. A database-only export should work without --csv, so a kept folder can feed a database straight from the batch run.

Today `RunEnded` calls `ExportCsv` only when `options_.csvDir` is set and there was something to do. `ExportCsv` builds a fresh `ExportOptions` from a few batch fields: the folder, `csvDir` as `outDir`, the line order, the separator and `barMinutes`. It adds the errors file to the own files and calls `ExportDayFiles` once. It then reports each problem, each note and each written CSV, and prints "the CSV export was stopped" if a stop came in. Everything else `ExportOptions` now carries is left at its defaults: the layout, the zone, `withRunningDay`, `today` and `database`. So batch cannot use any of it, and `today` stays null, which means batch cannot tell which days are still running.

Copying each new field over by hand would drift again the next time the export grows. I would rather batch hold a whole `ExportOptions`, filled by the same export flags pellmark-export parses (probably through the shared flags header that the usage text now uses). `ExportCsv` then starts from that copy. It overrides only what batch owns: the folder, the order, the separator, the own files, and `today`. `today` comes from the service clock, so the constructor has to keep that clock as a member and not only hand it to `rules_`. I will put `clock_` after `report_` in the class so the initialisation order matches.

One `ExportDayFiles` call cannot serve both outputs. When `database` is set it writes there instead of `outDir`. So I build a list of targets. The CSV target is a copy with `database` cleared and `outDir` set to `csvDir`. The database target is the options as given. I run them in that order, and the CSV-then-database order is what pellmark-export users would expect. The errors-file entry goes into the shared options before the split, so both targets pass over it. `RunEnded` must now export when either `csvDir` or `database` is set, still only when `nothingToDo_` is false.

I report each target's problems, notes and written series the same way as before. The written-series type replaces the CSV list, so `WrittenText` has to take it. I collect problems into the returned report. If one target is stopped, I say "the export was stopped", mark the result as stopped and skip the rest, so a signal doesn't start a database write after the CSV one. `RunEnded` then turns that into 128 plus the signal. Notes and written series are not collected into the result; the code that reads the return value only uses `stopped` and `problems`, but that still needs a check. The old `--bars` help line goes, since bars now come through the shared flags, and the usage splits around the shared block.

Tests should cover several cases. With only `--csv`, the CSV files appear in OUTDIR and no database is touched. With only a database, the export runs without `--csv`. With both, both outputs are filled and the CSV target never writes the database. A stop during the first target skips the second and yields the signal exit status. Running days are left out of bars by default, because `today` now comes from the clock. Layout and zone flags reach the export unchanged.